The weight probes (weighprobe, weighprobe2, weighprobe3) live in the stepsearch namespace alongside the step searches, even though they are their own family. They should sit in their own namespace. Then step-search code and probe code stay clearly separated, and the header reads truthfully.

Today this header declares WeightProbe, its three presets, paused_search, run and kWeightsPrompt, all inside namespace stepsearch. Its opening comment describes it as the shared start-up and dialogue code for the probes, the typed-start step searches and the step-memory probe. That blurs two families. The step searches in families/stepsearch.h only borrow the typed-weights prompt from here. I'll move everything in this header and its implementation file into a probes namespace. I'll also rewrite the comment so it says the file holds the weight probes and the prompt that the step searches share.

I'm not making a separate prompt header, because the one shared constant doesn't justify a new file. Several places need updating. The step-search source must qualify probes::kWeightsPrompt in both dialogue() and run. The program table must use probes::WeightProbe, the probes:: presets and probes::run. StepMemory probably stays in stepsearch, which still needs a look. The test is that everything compiles and that the probe and step-search programs keep the same dialogue and costs.